The graphic export forces the grid's header and summary rows to fixed pixel heights, 26 and 22. When the list's rows follow a larger or smaller user font, the exported image shows the rows at the wrong size. After the export, the list is left at those fixed sizes. The export should use the list's own row heights.

Today CGraphicExportCommand holds constants HeaderHeight = 26 and SummaryHeight = 22. The grid adapter's SetSeriesLayout sets each shown summary row to SummaryHeight. ImageLoop zeroes the header for later bands of a single-file export, and Restore writes HeaderHeight back. None of this looks at what the list actually uses. With a different font, the rows are squeezed or padded in the image, and the list keeps the wrong heights afterwards. I could have the adapter report the heights back to the command. But the command only ever needs two things: the header shown or hidden, and a summary row shown or hidden. So I'll replace SetHeaderHeight(int) with ShowHeader(bool) and drop both constants. The adapter captures the list's header row height and default cell height when it is constructed. It uses those when showing, and ShowHeader(true) restores the header height.

Every implementer of the interface has to follow: the real grid source and the test fakes. The recording fake can keep reporting 26 for a shown header, so existing expectations still hold. Tests should pin down that the header is hidden for bands after the first in one-file mode and shown again by Restore.